When one write in a batch goes into a folder whose file system won't give an unnamed file a name, every later write in that batch gives up on unnamed files too. Writes into other, ordinary folders then show a named temporary file there before the real name appears, for no reason. What a folder refuses should count for that folder only. Other folders in the same batch keep the unnamed-file path, and the refusing folder goes straight to named temporary files.

Today a write first creates an unnamed file in the target folder and names it once its content is in place. Where the file system refuses that naming, the content moves into a named temporary file, which is then renamed. The WriteBatch remembers the refusal so later writes skip the failed attempt. As I understand it, that memory is a single batch-wide fact, though I still need to check where it is stored. So one odd folder pushes every folder in the run onto the named-temporary path, and ordinary folders briefly show a ".tobrik-" file they never needed.

The fix is to key what the batch learns by folder. I could key it by device or file-system identity instead, which is tempting because the refusal really comes from the file system. But folder is what the write path already has in hand. It is also never wrong: two folders on one file system just each pay for one failed attempt. Keying by device could carry a refusal across mounts or bind mounts where it doesn't belong. On plain POSIX there are no unnamed files at all, so named temporary files stay everywhere and nothing changes there. I also need to see whether the lone, batch-less write path shares this memory, and adjust it if so.

The test uses the seam to refuse links. It writes once into "odd", then allows links again and writes into "usual" in the same batch. Just before naming, "usual" must be empty, except on plain POSIX, where it holds one ".tobrik-" entry. A second write into "odd" must show two entries before naming, the first a ".tobrik-" file, which proves it went named from the start. After finish, "odd" holds "a" and "c", "usual" holds only "b", and "b" has the source's bytes.